The refillsAndDestructionWhileRunning test hammers the image view with quick refills, but it never checks what ends up shown afterwards. Leftover threads from earlier refills might put thumbnails onto the wrong entries without the test noticing. I want the test to prove that every entry's thumbnail belongs to that entry.

Today the test loops over rounds, calling FillImages with overlapping slices of names and processing events in between. It then switches to icon and details style and fills again. Nothing in it waits for the pictures or looks at them, so a stale thread from an earlier refill writing into the current list would go unseen. The comment I want to add says those threads are let run down rather than waited for. That is exactly why the final state is worth checking.

After the loop I do one more refill with a known slice, names.mid(3, 12), and wait with WaitForPictures. Then, for each item, I read its thumbnail from view->Images via ThumbnailIndex and assert it is non-null. I compare the HSV hue of the centre pixel against the number in the name (NameView minus its first character) times ten, allowing up to 6 degrees of tolerance. This probably relies on the test images being tinted by name, which I should confirm in the helper that makes them. The failure message should carry the file name and the measured hue.